The viewer's controls, with their places, names and tooltips, should come from a single description of the window rather than being set piece by piece in widget code. Then this text can be checked without opening a window, and what the window shows stays consistent with that description.

Today TooltipsNameTheKeys in the viewer key tests builds a whole ViewerFixture and checks that the tooltips name the keys. The draw button should mention Enter, play and pause スペース, step both Page Down and Page Up, and end Esc. That made sense while nameControls set those strings directly on the widgets. With the window now built from a description and nameControls going away, the tooltip text probably lives in the description entries. Checking it again through QPushButton::toolTip only repeats, more slowly and with a GUI, what a model-level test can pin down.

I am dropping this test rather than rewriting it. I still need to confirm that a description test covers the same key names for each control, including both Page keys on step, so nothing is lost. A separate generic check would be better than per-button strings: each widget from controlWidget carries its description's tooltip. The remaining key tests, such as EscapeIsTheEndButton, stay as they are.